The chi-square upper-tail routine carries the same series code twice, once for odd and once for even degrees of freedom. Both copies keep their terms in one shared two-row table, where column 0 holds a common factor and the other columns hold terms, and that layout is hard to follow. A fix made to one copy can easily miss the other. I want the routine to be easier to read and maintain, with the series written once. Every result must stay bit-for-bit the same, because the single-precision rounding of each term is part of the expected output.

Today `chi_square_upper_tail` splits on the parity of nu. In the odd branch it computes a common factor e/r, where e is exp(-x/2) and r is sqrt(2πx), each rounded to float. It stores that factor in `table[0][0]`. For j = 1..m-1, with m = (nu+1)/2, it forms x^j times the factor over `product_of_first_odd(j)` in double, stores each term in float in `table[0][j]`, and then sums `s + (t_j + t_j)` in double. The even branch does the same in row 1, with e/2 as the factor, `product_of_first_even`, and e as the starting value. The two loops differ only in the starting value, the factor and the divisor. The table's second dimension and the row convention exist only to hold these scratch values.

I plan to move the series into one helper in the anonymous namespace. It takes the first value as a double, x, the common factor as a float, the term count, and a pointer to the divisor function. The divisor parameter is `double (*)(const int32_t&)`, which I take to be the signature of the two product functions. That still needs a check against their declarations so both bind without wrappers. A template or a lambda would also work. A plain function pointer keeps the helper simple, and there are only two call sites. Passing the factor as a float, not a double, matters. The old code read the factor back out of a float table cell, so it was rounded to single before it multiplied x^j. The helper has to keep that rounding.

Bit-identical output is the hard requirement, so the order of operations has to match exactly. All terms are formed first and stored in a float array, then summed in a second pass. Each term is added as `(double(t) + double(t))` onto a running double that starts at the first value. I could fold the two loops into one, and the result would probably be the same since each term does not depend on the sum. I keep the two passes anyway so the equivalence is easy to see. The count becomes `(nu + 1) / 2 - 1`, which equals m-1 for both parities. It is computed once before the branch, as m was. When the count is zero or negative, neither loop runs and the helper returns the first value unchanged. The existing early returns, such as `nu == 2` returning e, stay where they are.

The scratch array shrinks to `kTerms` floats, since the factor no longer needs a slot. `terms[j-1]` holds t_j, so up to 24 terms fit. This assumes nu is kept within the range that gives at most 24 terms. I need to confirm that the callers or an earlier check enforce it. I also reword the `kTerms` comment so it describes the terms of one series rather than a table row. No other file should need to change for this.

A test should compare the float results of the new version bit for bit against the current ones across a grid. The grid should cover nu = 1, 2, 3 and 4, where there are zero or one terms, and the largest nu whose series still fits in 24 terms, each with small, moderate and large x, plus x = 0. Both parities need checking near the maximum term count, since that is where any slip in the array indexing would show.